Several dialogs each carry their own private helper for building named push buttons. Most of those helpers create the button, give it an object name and turn off auto-default. The copies are identical in some files and slightly different in others: one also adds the button to a row, and one positions it. The summary dialog (TdlgSumForm) is one of the files holding such a copy. I want button creation to come from one shared place, so the dialogs behave the same and a future change to button setup is made once. What the user sees must not change.

Today TdlgSumForm has an anonymous-namespace makeButton that creates a QPushButton with the caption, sets the object name from a Latin-1 string and calls setAutoDefault(false). It uses it for Button1, Button2, tbSum and tbReturn. The group list and group item forms hold the same helper word for word. The query list form has a variant that also adds the button to a row but leaves auto-default alone. The check form has one that sets a geometry. So the same few lines live in many places, and they can drift apart.

I plan to put two shared helpers in a widgets header. One makes a named button, and the other is a non-default variant that also clears autoDefault. Each file then includes that header and drops its local copy. For this file, the four calls switch to the non-default helper, so the object names, captions and auto-default setting all stay as they are. One naming question came up: why not keep the local name makeButton? The check form keeps its own makeButton because of the extra positioning argument. A distinct shared name avoids any clash with that, and it makes clear which buttons opt out of being the default button. That matters in a dialog, where Enter would otherwise fire the first auto-default button.

The other dialogs need the same swap. The query list form also has to add its buttons to the row itself, in the same order as before. A test should pin down that these buttons can still be found by object name (tbSum, tbReturn and the rest), keep their captions, and report autoDefault false in the dialogs that used to clear it. Pressing Enter in the summary dialog should not trigger tbSum.